The find benchmarks have only one ANSI regular-expression case, and its long literal prefix almost never turns up, so the matcher itself hardly runs. The regex matcher is being reworked, and we need a benchmark where the matcher runs at many candidate positions with backtracking, so its cost over a 100 MB text shows up and can be tracked.

Today BM_FindAnsiRegExp searches "needle[0-9]+" with MIREL_FIND_MATCHCASE | MIREL_FIND_REGEXP over AnsiDoc(). Its six-byte prefix lets the skip-ahead scan do nearly all of the work, so the timing mostly measures the prefix scan. The matcher is getting failure memoisation and a step budget. A closure with nothing after it gets no memo slot, so "[0-9]+" at the end of a pattern never uses that path. I want a pattern whose prefix is only two bytes, "zq", so candidates come often. I expect one every few hundred bytes, but I still need to check that against how AnsiDoc builds its text. The pattern also needs a closure with a literal after it, as in "zq[0-9]+x", so every candidate enters the matcher, runs the closure and backtracks when the trailing byte is missing.

I am adding the new case next to the existing one rather than changing it, so the prefix-scan timing stays comparable. It uses the same flags, the same RunFind helper and millisecond units. I also need to update the file's opening comment, which now counts two literal-prefixed regular expressions. The needle must stay absent, as the file's premise says. It would help to confirm that the search ends with no match and that the step budget does not cut it short, which would make the timing misleadingly small.